The host-facing pieces, meaning the message box types (BoxAnswer, BoxButtons, MessageBoxRequest), the Host interface and the Sjis/Utf8 text helpers, live under the shell layer. Lower layers such as the file loader, the command-line tool, companions and benchmarks have to reach up into shell for them. They should come from a foundational base layer, so that non-UI code no longer depends on shell.

At the moment this loader test brings in BoxAnswer with a using-declaration from gorvane::shell. It also builds the other held documents' names with gorvane::shell::Sjis and checks the new document's path through gorvane::shell::Utf8. The rest of the code base is moving these names to gorvane::base, with the header living at base/host.h. Once that happens, the shell spellings in this test will no longer compile. Where the test names them, I change the namespace qualifier and leave the test logic alone. The same edit applies to the tool hosts, the benchmark's CountingHost, the command table test and the loader itself, which also calls base::Tell and base::kCaption. I could keep shell aliases for a transition, but that would leave the dependency in place that the move is meant to remove.

The test itself stays as it is. Two held names end in 新規ﾌｧｲﾙ1 and 新規ﾌｧｲﾙ2, so NewDocument still has to pick 新規ﾌｧｲﾙ3 and leave the file new, with code 0 and not modified. That assertion is what shows the Shift-JIS round trip still works after the move. I should also check whether any file includes shell/host.h only for these types, and switch such includes over.